Saving a large phone book, whether rewriting it after deletions or writing it out in a new order, ends with a long stall. The final sync has to push the whole freshly written file to disk at once. The program should feed the disk steadily while it writes, so that the closing sync only waits for the last stretch. The bytes written must stay the same, and small books must work exactly as before.

Both writers in this file, the `Rewrite` pass and `WriteBookInOrder`, build blocks of `kBlockRecords` records (3.5 MiB) and hand each to `RecordFile::WriteAt`. Nothing asks the kernel to start writing those pages, so for a big book they pile up as dirty cache. The closing sync then has to write all of it in one go. That is the stall: it is not caused by the copying, but by deferring all the disk work to the end.

I'll give `RecordFile` an advisory `StartWriteback`, which is `sync_file_range` with only the write flag. It doesn't wait and reports no error. Both writers will go through one small helper that calls `WriteAt` and, on every eighth block, starts writeback on the 28 MiB span ending at what has just been written. I'm not syncing periodically with `fsync` or `fdatasync`, because that would block the writer on every chunk and make the whole save slower. Kicking off the write and moving on keeps the copy loop busy while the disk catches up.

Some cases need care. The start of the span must not go below zero: for the first trigger in `WriteBookInOrder`, the end equals the span exactly, so the offset clamps to 0. In `Rewrite`, the block number comes from the input position, while the output end is `written + kept`, which can be shorter. The span may therefore reach back over already-flushed or missing bytes. That is harmless for advice, but worth noting. A test should check that the written files are byte-for-byte unchanged, both for books smaller than eight blocks and for books spanning several triggers, including rewrites that drop records.